Two test files each carry their own identical copy of the helper that lowers the process file-size limit and ignores SIGXFSZ so writes fail with EFBIG. The duplication invites drift, and the next test that needs a failing write would copy it a third time. The tests should share one definition with unchanged behaviour.

FileSizeLimit is defined twice: once in the file-replacement tests and once in the DocumentFiles tests. Both copies do the same thing. The constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and records in ok() whether setrlimit succeeded. The destructor puts back the old limit and the old handler. Only the comments differ. The DocumentFiles copy also notes that the first write crossing the limit comes back short, and that this must not be taken for success. That point is worth keeping next to the shared class.

I'll move the class into a shared header, tests/core/filesizelimit.h, and include it from both test files. I'll keep the class as a header-only RAII guard rather than adding fixture methods to each test. It is used as a scoped object, and tests check ok() to decide whether to skip. The header needs its own includes for the rlimit and signal declarations. The test files may then no longer need theirs, which is worth a check. Behaviour must stay identical, so FailedWriteLeavesTheOldFile and WriteFailingMidwayLeavesTheOldFile should pass exactly as before. The test build probably needs its include path to resolve "tests/core/…", and I still need to confirm that.